Code that holds a printer icon only through its services interface cannot give back its use of the icon. It must reach the concrete icon class to release it. That caller should be able to release its use directly, so the last user still disarms and closes the notebook.

WFPrinterIconServices is a pure-virtual interface with a protected, non-virtual destructor. It exposes alert queries and RemoveAlertMsg, but not usage-count release. CWFPrinterIcon has a plain DecrementUsageCount, and I understand it to disarm and close the notebook when the last user leaves. Any collaborator written against the interface therefore has no clean way to say it is done. A downcast to CWFPrinterIcon would work, but it defeats the point of the narrow interface and breaks test doubles.

So I'll declare DecrementUsageCount as pure virtual on the interface and mark the existing member override. I'll add a comment there saying the last user disarms and closes the notebook. Every other implementer of the interface, probably fakes in the tests, now has to provide it, and I still need to find them. I also need to check what happens when the count is already zero. A test should check that calling through the interface on the last user releases the broker capture, visible in armingCalls, and closes the notebook. Calling it while other users remain should leave both alone.